The message box code does not follow the project's usual formatting. In the layout header, declarations run well past the column limit: the layout function, the text-wrapping function and the one-line rectangle test all sit on single long lines. Trailing comments on the layout struct's fields are padded to inconsistent columns. The layout, drawing and test sources have the same problems. I want these files reformatted to the house style, with no change in behaviour, so that they read consistently and future diffs stay clean.

At present the header declares LayOutMessageBox and WrapText each on one line that runs past roughly a hundred columns. InRect is a one-line inline function with its body squeezed onto the same line. The trailing comments on BoxLayout's members, such as width, icon_rect, line_step and tab_width, are padded by hand. Some of them sit one or two spaces off from their neighbours, and the neighbouring groups do not line up with each other. Nothing here is a logic problem. The files simply were never run through the formatter, and it shows next to code that was.

I am applying the formatter's rules rather than fixing only the worst lines by hand. Partial hand-fixing would leave the same drift to reappear. So long parameter lists wrap with continuation arguments aligned under the opening parenthesis. Short function bodies outside a class go on their own lines. Consecutive trailing comments are aligned as a block, and a single comment after a statement gets two spaces. The layout source needs the same treatment. That covers the constant block's comments, the single-line if/else bodies in Split and UnixLineBreaks, and the one-line case labels in IconOfType. The drawing source and the layout tests need it as well, because their long calls and lambdas exceed the limit too.

No signature, value or expression changes. The struct keeps its members, defaults and order, and every declaration keeps the same parameter types. The existing layout tests need no new cases. The check is that the project builds unchanged and those tests still pass after their own reformatting.